When examdesk exits during a test before any result has arrived, the client stays in the testing state with its window hidden. That leaves the candidate with nothing on screen and no way back into the exam. The window should reappear and say what happened, and Enter should start the test program again. The window should not close while this is pending.

Right now the client hides its window once it launches examdesk for the paper. The state stays Testing until a result is handed over, and nothing reacts if examdesk dies before that. I plan to connect to the launcher's examdeskEnded signal. When the state is still Testing, the handler shows the window with the ExamdeskEnded status and a restart button, and keeps the login and submit controls hidden. restartTest relaunches examdesk on the paper already downloaded rather than logging in again, because the server still has this ID logged in. If the launch fails, the window stays up with the failure text so the candidate can try again. Once the state has moved past Testing, the end of examdesk is the normal one and is ignored.

The form needs a CmdRestart button that takes focus and shares CmdSubmit's place, since the two are never shown together. closeEvent also has to refuse closing while the restart button is shown. In the form-level test I want to pin down that the status text and focus are right, that the window cannot be closed, that Escape dismisses the close question, and that Enter on CmdRestart hides the window and makes a second launch.